The argument check refuses a call to UpdateSoundPosition whenever arguments 5 to 7 are not finite floats. This happens even though the function ignores those values unless all three are numbers. A still sound given junk velocity slots is refused wrongly. The position arguments 2 to 4 must still be checked.

Today the checked-numbers table lists UpdateSoundPosition with Arguments(2, 7), so the wrapper refuses any call where one of arguments 2 through 7 is a number, or text that reads as one, and not finite as a float. But Script_UpdateSoundPosition reads a velocity only when arguments 5, 6 and 7 are all numbers; otherwise it uses a zero velocity. So a call whose velocity slots are, say, one non-finite number and two non-numbers is refused, even though those values never reach the sound. The table is gaining a form mechanism: always-checked arguments, form-only arguments, and a predicate. I split the entry into Arguments(2, 4) always and Arguments(5, 7) only when a velocity is present.

The predicate must agree exactly with the function's own test, or the check drifts from the behaviour. So I move that test into HasSoundVelocity, declare it in the header, and have Script_UpdateSoundPosition call it. I also name the first velocity slot instead of repeating 5. A test should pin down three cases. A non-finite argument 5 with non-numbers at 6 or 7 passes. All three numbers with one non-finite is refused. A non-finite position argument is refused either way.